The same write-until-done loop (retry on EINTR, keep going after a partial write) is copied by hand into several places, including the pager-output writer that tolerates the pager quitting. Writing everything to a descriptor should work the same way everywhere, so that a fix in one place reaches all of them.

Today quitTolerant::writeAll loops over ::write itself. On each pass it returns true if gone_ is set or fd_ is empty, retries on EINTR, and on EPIPE or EBADF marks gone_ and returns true. Any other error returns false, and partial writes advance the pointer. The gone_ check inside the loop only matters after a failure, and a failure already returns, so checking once before writing does the same job. I want to hand the loop to the shared core::WriteAll helper from core/io.h, which the updater's TempFile, the frame file writer and the terminal code will also use. Afterwards I only need to look at errno to tell a pager that has gone away from a real error.

This only works if the helper leaves errno as the failed write set it. It must also retry on EINTR and keep going after short writes. The terminal version polled on EAGAIN, so I need to check how the shared helper handles that case. A test should write to a pipe whose reader is closed, with SIGPIPE ignored, and confirm the call returns true, sets gone_, and drops later writes. It should also check that another error still returns false and that a large buffer arrives in full.